Moving code inside the body being compiled, for example when its ENTER is dropped, currently walks every reference and every line item collected so far. A large program therefore pays again and again for bodies that are already finished, and compile time grows with program size instead of body size. A move within the current body should cost only what that body made. The results must stay the same: every reference and line position past the point moves, and nothing before it does.

Today `shift_table` clears `index_current` and loops over the whole reference table, bumping any origin or destination greater than `after`. `shift_line_items` does the same over all items. Almost all of that work is wasted. A reference made before the body began can only lie past the body's start if its destination was later given a position. That happens through `define_label` or `redirect`. So I record three things: the body's start, the index of the first reference made since, and the earlier entries whose destination became a non-negative position. Only those entries and the ones from `first` onward need moving. Because I move so few entries, I can keep the waiting index current by removing and re-adding the moved destinations, instead of invalidating it. I only do this when the index is already current. A move past a position before the body start falls back to moving everything. Line items get the same treatment with their own start and first index. The positioned list can hold duplicates and possibly indices that were dropped since, so I sort it, remove duplicates, and skip anything out of range or inactive.

The test should pin down four things. A reference made before the body that leads before it stays put. One made before but placed in the body moves. One made in the body moves. A label defined afterward on the moved destination still finds its entry through the index. It should also check that a shift past an earlier position moves all entries.